The frame benchmark shows what the time-limit check on Lua chunks costs the loop, but not what watching prod.lua for changes costs. We want the frame figures to also give the loop's work and period when the watcher is not running, so that cost is visible.

Today this file has a bench helper, SetTimeLimitCheck, which takes the Lua state's hook off and puts it back as the engine set it. The frame bench alternates checked and unchecked runs with it. Nothing lets the bench turn off the main window's script watcher. I add a sibling, SetScriptWatching, that works on g_mainWindow->scriptWatcher. Turning it off deletes the watcher and nulls the pointer. Turning it on creates a new ScriptWatcher with the window as parent, but only if none exists, so repeated "on" calls leave the existing watcher alone. Rebuilding the watcher seems simpler than trying to pause one, and the header comment says a new one watches prod.lua and its folder, as at start-up before prod.lua has run. For that I need the include of app/scriptwatcher.h.

Some things still need a look. I have to confirm that scriptWatcher is reachable from here, and that deleting the watcher while the loop is idle is fine, for example with no pending signals. The frame bench then cycles through three run kinds and switches watching back on at the end. It records unwatched_work_ms and unwatched_period_ms. A test should check that off, then on, then on again leaves exactly one watcher, and that off twice is harmless.